A low tone that has no second harmonic but a weak third can make the tone model wrongly decide the second harmonic is present. With a Kaiser-windowed tone at bin 3.2, no 2nd harmonic and a 3rd 39 dB down, THD comes out 1.9 dB high. The second harmonic should only be kept when its fit genuinely explains the bins it uses.

In FitBesideDc, the second harmonic's columns are kept whenever the fit with them beats the plain fit by more than kShows times the fit's Scatter(). When the search window has to reach past the second harmonic's peak to gather enough bins (toSecond > 2 * peak), those extra bins can sit on the third harmonic's skirt. The columns don't model that energy. The fit still improves chi enough to pass, so the columns take the third's energy as the second's and inflate THD. The fit itself signals the problem: its scatter becomes huge, thousands of deviations, far beyond the model's normal roughness.

So I add a veto. If the bins run past the peak and the scatter exceeds kShows squared, meaning more than kShows deviations on average, I reject the second harmonic and fall back to `alone`. I apply it only past the peak, so ordinary fits inside the peak aren't affected. A small helper, UnmodelledPast, keeps the condition named and documented. A test should pin the bin-3.2 Kaiser case, where THD must no longer be 1.9 dB high, and a real second-harmonic case, where the harmonic must still be detected.